When a save has to create missing folders for a file, those folders are made with no guarantee that they reach the disk. After a crash, the saved file can be lost together with the path to it. Each folder a save creates should be durable along with the file. Separately, when the new file copies its access list from the locked original, it should read that list from the original itself, not by name, since the name may now point to another file.

Today writeAside creates missing folders with QDir().mkpath. That creates them, but it never flushes a new folder's entry into its parent. Invariant 4 says a file counts as saved only when it is on the disk together with its way to it, and a fresh folder that was never flushed breaks that. I want a makeFolder helper next to flushFolder. It walks up with folderOf until it finds an existing folder, and returns ENOTDIR if that path is not a directory. It then creates each missing folder with mkdir, treating EEXIST as success in case another process made it first, and flushes the parent after each one. It returns 0 or the error number, so the caller keeps its current failure message. The test should check that both the base folder and "data" are flushed when saving "data/lists/1.txt".

In givePermissions, the access list is currently read with getxattr on the path. The caller already holds the original open and locked, and by now the name may lead to a different file. So I am adding an optional originalFd, defaulting to -1. When it is set, the list is read with fgetxattr through it; otherwise the path is used as before. writeAside and copyOldContent pass their locked descriptors.